The travellers' and the god's colours are scattered as raw hex literals across the portraits, the walker sheets and the menu figures. The same shade is typed again in each place, and some places are already slightly off from the others: the tear drop and the sparkle use near-duplicate values. The characters should look the same everywhere they appear. Their clothes, hair, eyes, the god's disguise and the sparks and glints should come from one set of named palette colours, so a change in one place shows up consistently in all of them.

Today each renderer hard-codes its own shades. The portrait code sets defaults on Person such as iris 0x6B4330 and backdrop 0xF3DCC4, and it writes the lip as 0x9A4A3E and the pupil as 0x24182A. The menu figures spell out the trousers as 0x5B4E72, the pinafore as 0xA8623C and the shoes as 0x7A4A30. The walker sheet builds its own Outfit with yet other browns. The sweat drop is 0xA8D8F4 in one place, and the sparkle is 0xF6D56A with a 0xFFF6D0 centre. So the same character drifts slightly between views, and nothing ties the shades together.

I am moving these colours into the people section of the palette as named constants. They cover the hero's trousers, leather, the pinafore, the ribbon, the partner's and the god's irises, silver, robe and lip. They also cover the two portrait backdrops, the disguise's cloak, mask and aura, and the sky-blue drops, the spark, white, glint, pale gold, flame and ice. Some get a short comment saying where they show up. The pairing of colours to characters belongs in looks.h. The palette only names shades, so the renderers can build from a look and not each keep a private outfit. Where a value is only a mix of existing colours, such as the mouth's inside, I derive it from kOutline and kRed and don't add a constant. I keep the list to colours that are really reused or that name a character trait.

Some colours shift a little as they merge: the drop becomes kSkyBlue and the sparkle becomes kSpark and kGlint. I accept that small drift as the point of unifying. The other renderers and looks.h need updating to use these names, and I'll check that no old literal stays behind. A useful test would render each character in the portrait, the walker sheet and the menu, and confirm that each draws the same base skin, hair, top and shoe colours from its look.